The tray test that checks the memo reminder survives a missing Memo table drops the table and then recreates it with a hand-written SQLite schema. That ties the test to one engine's column types. It also assumes the rebuilt table matches the real one. The test should make the table disappear and come back intact, on any archive engine the suite runs against.

Today the test drops Memo with DROP TABLE. It then rebuilds the table with a CREATE TABLE whose column list and types are copied by hand: an INTEGER PRIMARY KEY AUTOINCREMENT Id_Memo, then TEXT and INTEGER fields. AUTOINCREMENT is SQLite syntax, so the statement probably fails on the PostgreSQL server engine that the other tests now support. Even on SQLite, the copy drifts silently if the real Memo schema gains a column or changes. What the test needs is only for the table to be absent during the first poll and present again for the second. So I rename Memo to Memo_altrove and later rename it back. ALTER TABLE ... RENAME TO works on both engines, and it keeps the real definition, its constraints and its sequence untouched.

The assertions stay as they are. While Memo is missing, cerca_systemtray must leave ultimoAvviso empty, keep the timer active and show no message. Once the table is back and a memo is due at 10:15, the next poll must announce "Di nuovo". Rows that existed before the rename come back with it, which a drop and recreate would not give.